Converting folder and file names between the raw bytes stored in settings and the text shown in Qt widgets is written out by hand in several widgets, each with its own small helpers. The conversion and the "keep the original bytes if the text is unchanged" rule should behave identically everywhere, so one fix reaches every widget.

FolderField::setPath decodes the stored path with QFile::decodeName on a QByteArray built from the std::string. FolderField::path() returns the original path_ bytes when the edit still shows their decoded form, and otherwise encodes the edited text with QFile::encodeName. CollectionPage::save repeats that comparison inline. CollectionImportWidget, SearchPanel and FileBrowser each define their own anonymous-namespace FromBytes/ToBytes or DisplayPath/PathBytes doing the same two calls. The byte-preserving rule matters because a name that does not round-trip through the locale codec would otherwise be rewritten when the user merely saves.

I'll move this into one small header with three helpers: bytes to text, text to bytes, and an edited-name function that takes the current text and the loaded bytes. Each widget then calls these. A test should pin that an unchanged text returns the original bytes exactly, even for bytes that do not decode cleanly, and that changed text is encoded.